At the interactive shell, Tab completes only a variable's name, and only at the very start of the line. There is no help with values. For variables whose numbers stand for something, like OSMODE's snap bits or OSNAPCOORD's modes, users have to know the raw integers. `? PATTERN` shows only names in columns, so nothing explains what a variable means. The shell should complete value words both after a name and at the "Enter new value" prompt, with comma-joined words for bit sets. `? NAME` should explain the variable and its words, and pattern listings should show summaries.

Today `LineReader` holds a vector of names. Its `complete` callback returns nothing unless `s_completeNames` is set and `start` is 0, so Tab works only for the first word at the command prompt and never at the value prompt. `read` takes a bool that says whether names complete. `listNames` lays the matching names out in columns sized with `terminalWidth()` through `ioctl(TIOCGWINSZ)`. Values are printed with `listingText` and `formatValue`, and neither knows which variable they belong to. The meaning data (words, bits, units) is now reachable through `meaningOf`, `allValueWords`, `printMeaningHead` and friends, so the shell can use it.

The reader should know the whole `Variables` object and, for each prompt, which variable is being answered. I replace the bool with an optional `const VariableDescription* answering`, where null means the command prompt. I also store the variables statically for the callback. I pull the choice of candidates out of the readline callback into a free function, `shellCompletions(variables, line, start, answering)`. Readline state is awkward to test, and a plain function over the line buffer and start offset can be tested without a terminal. The callback fills `s_candidates` from it, and `nextCandidate` filters them by case-insensitive prefix as `nextName` did before.

The rules in `shellCompletions` go like this. At the value prompt the variable is already known. At the command prompt, if everything before `start` is blank, the word is a name, so I return `allNames()`. If the text before `start` has no space after its first word, the cursor is still inside the name, where there is no break, so I return nothing. Otherwise I look up the first word, and an unknown name gives nothing. A bit set's words join with commas, so I add ',' to `rl_completer_word_break_characters` along with space and tab. That makes "endpoint," start a fresh word. An enumeration (`bitCount == 0`) takes one word, so when the last comma before the cursor sits after the last space, I offer nothing. A variable with no meaning probably gets an empty list from `allValueWords`. I still need to check that.

For `?`, a single name that is not a pattern and resolves through `variables.find` prints its name, meaning head and words. Anything else prints matching names with summaries through `printSummaries`. That makes the column layout redundant, so `terminalWidth` and the `sys/ioctl.h` include go. The "no match" message now passes the pattern through `shown`, so control characters in what the user typed get escaped. The help text has to describe `? NAME`, word values and value-word completion. Value display gets the variable too: `listingText(*current, &v)` at the read-only line and the prompt's default, and `formatValue(..., &prompt)` for CMDLNTEXT, so the words can be shown. `names` now binds by reference to `allNames()`, which probably returns a stable reference.

The parsing side belongs elsewhere. Values.cpp gains `parseWords`, which accepts "none", mixed words and numbers for bits, and a single word for enumerations.

A test should pin down the following. An empty line completes to every name. "OSNAPCOORD " offers exactly snap, keyboard and keyboard-not-scripts. "osmode endpoint," offers bit words again, starting with endpoint, and a lowercase name resolves. "OSNAPCOORD snap," offers nothing. An unknown name offers nothing. The value-prompt path offers OSNAPCOORD's three words and nothing for GRIPSIZE. It should also check that a drawing variable's word, such as LUNITS "decimal", parses whatever store serves it.